A scan, and the first questions a batch read sends to find which devices answer, wait only a fixed short margin beyond the identification reply's time on the wire. A slow device that starts replying late is missed. The user's --timeout option should widen that margin for scans and batch discovery as well. When --timeout is not given, the current quick scan should stay as it is.

Right now scanReadTimeouts sets wholeMs to one character time times the bytes after the header, plus the constant kScanReplyMarginMs. perByteMs is one character time. Nothing the user passes reaches that constant. LineOptions::replyTimeoutMs is a plain int that defaults to 1000. So I can't tell "not given" apart from an explicit 1000, and I can't fall back to the scan's own default. I'll make it an optional. DeviceSession keeps ReadTimeouts' default wholeMs when it is empty. The scan paths use value_or(kScanReplyMarginMs). The scan itself takes the margin as a defaulted trailing parameter. That goes on scanReadTimeouts, scanBus and scanAddresses, so existing callers still compile unchanged. scanBus passes it through to scanAddresses.

I considered treating --timeout as the whole wait instead of only the margin. That would mean a small value could cut into the reply's own time on the wire, so the margin is the better place for it. runScan and runLineBatch both need to pass the value. A test should pin two things. With the fake clock, --timeout 500 on one silent address costs exactly 450 ms more than the default 50 ms margin. A batch read of the same address with the same timeout should take the same time as that scan.